Whenever any process starts on the machine, the process-tree filter rereads the whole of /proc to find new members of the target's tree. On a busy system with many processes this is a costly walk for a refresh that usually only has to learn about a handful of new processes. The filter should find processes started since its last look, along with their place in the tree, without listing and rereading all of /proc in the common case. It must stay correct when the pid counter wraps, when very many processes start at once, or when the newest pid cannot be read.

Today `refresh` reads the last field of `loadavg` under the root, which is the last pid the kernel handed out. If that value is positive and equals `m_lastPid`, it returns early. Otherwise it stores the new value and calls `scanLocked`, which walks the directory, sorts the pids present into `m_seen`, and then repeats a join loop until no further process attaches to the tree. So the shortcut only helps when nothing at all has started. One new process anywhere on the machine costs a full directory listing.

Pids are handed out in rising order, so the processes started since the last look are probably exactly the pids in the range from the previous last pid, exclusive, up to the current one. Reading `/proc/<pid>/stat` for that short range is far cheaper than listing everything. I will move the `loadavg` parsing into a helper, `readLastPid`, that returns -1 when the file cannot be read or has no space in it. When both the old and new values are positive, the new one is not lower, and the gap is within a new bound, `kMaxNewPids`, I fill `m_fresh` from that range and run only the join step. Otherwise I fall back to `scanLocked`. A lower value means the counter wrapped, so the range would be wrong. A huge gap means a busy second, where probing thousands of mostly empty slots is no cheaper than a listing. An unknown value means there is nothing to go on.

To share the join step, I split the grow-until-stable loop out of `scanLocked` into `joinFreshLocked`, and both paths call it. The header needs declarations for it and for `readLastPid`. The constructor should also record the last pid before its initial scan. Anything starting while that scan runs then lies above the recorded value and is looked at again on the next refresh. This probably also lets the first refresh take the cheap path instead of a second full scan. The fast path does not touch `m_seen`. That seems fine, because a later full scan still reads whatever is absent from it. I should check that the join loop only relies on `m_fresh` and the members map. The range may also contain thread ids, and their stat files can probably be read even though they are not listed. Whether they can wrongly join the members deserves a look.

Tests using a fake proc root with a writable `loadavg` should pin down several cases. A small rise in the last pid should find a new child through the range alone. A value that drops below the old one should still find the child through a full scan, and so should a jump larger than the bound. A missing or malformed `loadavg` should fall back to a full scan every time. A grandchild whose pid is lower than its parent's within one fresh batch should still join, through the repeated loop.